Small brush blocks whose rows are narrower than one eight-sample vector still draw one sample at a time on AVX2 machines, bilinear and trilinear alike. Only rows of a full vector or more take the turned-row vector path. These tiny, narrow dabs are very common in strokes, so the scalar fallback costs real time. I want those narrow small blocks drawn with AVX2 as well, with results bit for bit equal to the reference kernels, and nothing written past the end of a row. Anything the fast path cannot handle must still fall back unchanged.

Today BilinearBlockAvx2 tries UnitBlockAvx2 first, then SmallBlockAvx2, which refuses anything that is not Small, has no paired rows, or has a count under 8. After that, small blocks go through BlockRows with BilinearSpan, one sample at a time. TrilinearBlockAvx2 has the same hole for small blocks narrower than 8. The turned-row kernel cannot use a partial vector without wasting most of its lanes, so narrow rows were deliberately left to the scalar path.

My plan is a dedicated entry point, Kp_SmallBlockAvx2(a, trilinear, dst), overloaded for 8- and 16-bit destinations. It handles counts from 1 up to kKp_SmallBlockMax when the paired rows are present, and returns false without writing anything otherwise. Both block dispatchers call it ahead of SmallBlockAvx2, which then only sees the short, wide blocks beyond that width. I will reword its comment to say so. To share the 8-bit sampling arithmetic, I am splitting Sample8 into Quads8 (the gather), HorizontalQuads8 and BlendQuads8. The new kernel can then gather quads laid out its own way and reuse the exact rounding, including the (sum + 128) × 257 >> 16 form of Kp_Div255 that keeps it bit-exact. LevelView also needs the paired stride as a plain int32_t, rowStride, for scalar address work beside the broadcast vector. I prefer this to loosening the count < 8 guard in SmallBlockAvx2, because masking a turned row that is mostly empty would throw away most of each vector.

Edge cases: a count of 0 must be declined, and so must one past the limit. A null paired pointer must be declined too, leaving the destination untouched. Coordinates can wrap, steps are arbitrary, and trilinear blends two levels, so the coarser level must exist. Stores must stop at count samples even though rowBytes is larger.

The test sweeps every count from 0 to kKp_SmallBlockMax + 1 over 600 random tips at both depths, bilinear and trilinear (with a random scale between the two levels), with wrapping coordinates and random steps. About one case in eight drops the paired rows. Each row is padded by three samples and both buffers are prefilled with 0xA5. The test asserts that the kernel takes exactly the expected cases, that it matches the reference bytes when it takes one, and that the buffer is untouched when it declines. A floor on the number of drawn cases keeps the sweep from passing without exercising the kernel.